The about box's background is supposed to be a cyan tiled ground, but the sand tiles come out greenish. I want the ground to read as clearly cyan, with the tiles' light and shade kept, and a test that stops it from drifting back to green.

At the moment drawAboutBackground paints sand tiles and then calls tint with QColor(150, 235, 245). The comment calls this "sand times cyan". Sand is warm, so its blue channel is weak. Multiplying it by cyan therefore gives green well above blue, and the ground looks green. Changing the tint colour would not help, because the sand's own hue is still multiplied in. My plan is to throw the hue away and keep only each pixel's brightness. I take qGray of the pixel, divide it by the grey of a light sand tile (214), and scale a cyan light of (165, 235, 245) by that ratio. Each channel is clamped to 0–255 so brighter pixels cannot overflow. This needs <algorithm> for std::clamp. The bevel is still drawn afterwards, on top.

The test should sample several points of about/background. At each one, blue and green should both exceed red by more than 40, and green and blue should stay within 25 of each other. That rules out both green and plain grey.